The CD grabber should refuse a TOC sheet whose DATAFILE entry gives an offset and a length like "50:0:04" that the image cannot back. Such a sheet seems to get past today's checks. It should be rejected with a reason, like the other broken sheets, rather than causing a bad rip later.

BrokenImagesAndMissingDrivesAreRefusedWithAReason loops over a set of malformed TOC sheets. Each one is written into the toc file and must be refused with a reason. The set already covers a missing track mode, an embedded NUL, a FILE with an odd start, a DATAFILE with no offset, and a FILE with two zero fields. A DATAFILE line that has both an offset and a length, "0 50:0:04", is not covered. I suspect the parser accepts that length without checking it against good.bin. That length is probably far larger than the file. The single-digit seconds field may also be questionable MSF. I still need to confirm which of the two lets it through today.

The fix belongs in the TOC parsing or validation code, probably where DATAFILE start and length are read. An MSF length should be parsed strictly, and offset plus length should be checked against the real size of the bin file. If either check fails, the sheet should be rejected with a reason. I add this sheet to the existing loop instead of writing a separate test. That way it must pass the same assertion as the other broken sheets: refused, with a reason.